The compare dialog carries its own private helper for making named, non-default push buttons, and other windows (such as the upcoming undo windows) need the same thing. Button naming and default-key behaviour should come from one shared place so every dialog stays consistent.

Today TCompareForm defines a file-local `button` function in an anonymous namespace. It creates a QPushButton with the caption, names it through NameComponent using the caption with '&' stripped, and turns off autoDefault. btnCancel and btnHelp are built with it. btnRun is built by hand because it has to be the default button. Copying this helper into each new dialog would let the copies drift apart, for example one that forgets setAutoDefault(false) and lets Enter trigger the wrong button. So I am dropping the local copy and calling a shared NamedButton with the same arguments.

I still need to check that NamedButton does exactly what the local helper did: strip the ampersand for the accessible name and disable autoDefault. I also need to check that its declaring header reaches this file through an existing include, or add one. btnRun stays as it is. A test should pin down that btnCancel and btnHelp keep their object names and the "Cancel"/"Help" names, are not auto-default, and that btnRun is still the default button.